Jump to Segment can leave the controller in a state nobody asked for. Each register write also sets the register beside it, and the jump does not carry the right value for that neighbour. The run mode's neighbour is the low step and the limits' neighbour is the temperature scale. A step's last word sits beside the next step's first word. Step 64 is overwritten without a record, so Start Profile cannot put it back. The executing step is read while the program can still move, and success is reported without checking where the controller landed. The jump should change only what it means to change, and report the true result.

Today JumpSequence reads the executing step right after setting run mode 1, before the limits are widened and before the program is held. It then writes durations and run modes through single-value calls. WriteRunMode takes only the mode, UploadProgramLimits takes only the two steps, and WriteProgramStepWord takes only the word's value. The command layer writes registers in pairs, so each of these calls also decides what lands in the neighbouring register, and the jump has no say in it. The run mode shares its pair with the low step, the high step shares its pair with the scale word, and a step's word 3 shares its pair with word 1 of the following step. I still need to check exactly what the old command paths put there, but it is probably not the live value at the moment the jump writes.

My plan is to read each neighbour once, at a known point, and carry it through every write. Reading the pair with ReadPair gives me the run mode and the low step together. The savedMode becomes the low byte of the first word, and the low step is tracked in a local variable. That variable is updated whenever I upload new limits, so every runMode call writes back what the low step register actually holds. The scale word comes from the pair at kProgramHighStep and goes into every UploadProgramLimits call, including the one in the refusal path. For step words, the duration's neighbour is the temperature, so I read word 2 and word 3 of the executing step and of step 64 before touching either. WriteStepWords reads the pair at word 3 to learn the following word 1, and builds each write from the value and its neighbour. I prefer this to the per-write read-then-write that WriteKeepingNeighbour offers. The jump writes the same registers several times in a tight sequence, so reading once up front costs fewer exchanges and keeps the values consistent. That is why the exchange budget becomes 28 plus 3 per modified step.

The order also changes. I widen the limits to 1–64 and drop to run mode 0 first, and only then read the current step, so the step I patch is the one that stays executing. If that step is out of range or has no stored copy, I upload the saved limits, set the low step, restore the saved mode, and then refuse. Step 64 is the trampoline, so an executing step of 64 is refused too. Any profile whose limits reach step 64 is refused before anything is sent, with a message saying so. Step 64 may belong to another logged profile, so I flag it modified before overwriting it, the same way the executing step is flagged. That way a jump that stops halfway leaves something Start Profile can put back.

After restoring limits and mode, I read the step time and the current step and show both. Unless the current step equals the target segment, I refuse with the step and time the controller actually reports, instead of claiming success.

This touches other parts of the project. UploadProgramLimits needs an optional scale word, and the Start path needs to pass the low step with its run mode write. Its exchange counts and the ones for Select and the standalone limits upload go up to cover the extra read. StartProfile's budget has to cover restoring modified steps, so I add a small ModifiedCount helper for both callers. The memory download should also stop overwriting rows flagged modified, or Start would restore the jumped values.

Tests should pin down several things. Every pair write should carry the neighbour value that was read, not zero. Limits reaching 64 should be refused with nothing sent. Step 64 should be flagged modified before it is written. The refusal path should upload the saved limits before restoring the mode. A controller that reports a step other than the segment after the jump should produce a refusal rather than success. The exchange counts should match the new reads.